When a user types something that is not a number into one of the twelve input boxes of the triaxial stress program, the fault says only that the text is not a valid number, for example "'abc' não é um número válido." It does not say which box holds it. The message should start with the box's caption as the user sees it on screen, such as "TauYZ: 'abc' não é um número válido.", so the user can find the bad entry at once.

Today ReadStressInput runs through the twelve texts in reading order and converts each one with resmat::StrToFloat. The fault raised carries only the offending text, and the tests expect exactly that. I want the fault to name the box by the caption the user reads, in reading order: SigmaX through TauZX, then "alfa (x)", "beta (y)", "gama (z)", then nx, ny, nz. I'll keep those captions in one array in the header next to StressTexts. That way the reader and the tests index the same table and cannot drift apart, and I won't hard-code names in the loop. Conversion goes through a reader that takes the caption along with the text. The strain side gets the same treatment, which is why the Calculate test now expects "tz: '0x10' ..." and the strain test "tz: 'tz?' ...".

In this test file, the fault case for "abc" in TauYZ now expects the "TauYZ: " prefix. The loop over every box and every bad text builds its expectation from kStressCaptions[box], so empty text and the other bad inputs are pinned for all twelve boxes, including the captions with spaces and parentheses. While I'm here, I'm giving PlaneCase and FaultCase a PrintTo that prints the case name. A failing parameterized case will then report something readable instead of the bytes of a struct holding strings and arrays. That needs the ostream include.